The security lookups used by the trend charts, such as finding a code record, reading a market's session table and getting reference values, read the securities tables from a hidden global. Charts that already hold a set of table views, such as the live-update path, cannot pass that set in. The lookups should take the securities table views explicitly from the caller, and each chart should pass its services' securities. That makes the data dependency visible and lets a caller supply its own views, for example in tests or when a caller is handed a specific table set.

Right now CTrendChartDaPan calls GetMarketSessionTable(m_abKey[0]) when setting up its 241-minute index day and FindStockRecord(key, false) when loading MACD. Its info-mark helpers, m_marks.Draw, TipAt and ShowTip, take only the market byte, so each of them reaches into global securities state on its own. The same file already reads Services().Securities().pIndexMacd right next to the lookup, so the tables the lookups use and the tables the chart checks are probably the same object, but nothing in the code ties them together.

I'm changing the lookup signatures so the securities views come first, and every call site passes them in. In this chart that means Services().Securities() for the session table, the record lookup and the three mark calls. ShowInfoMine passes only the key and the view, so I leave it alone. Where a caller already receives views, it should pass those instead of going back to Services(). CTrendChartStock::LiveUpdate is the clear case: it gets a SecurityTableViews& and should hand it to GetStockRefValue and FindStockRecord. I could keep the old overloads that default to the global, but that would let the hidden dependency creep back in. Removing them makes the compiler point out every call that still needs updating. That covers the stock, mini and composite charts, the futures tick chart, and the mark helpers' own signatures, and other callers probably need a look too.

The behaviour should not change. A test should check that the index chart still builds its sessions from the session table's dwDate, and still uses 0 when there is no table. It should also check that LoadMacd still zeroes m_fSavedEma12 when the record or pIndexMacd is missing, and that mark tips resolve the same way with views that are passed in.